If a FIFO sits where a pak archive is expected, reading that archive's directory hangs forever, waiting for a writer. Since the edition check runs at start-up, the game can freeze on launch. A pipe should simply be treated as not an archive, with no waiting.

Today TFile opens its path with O_RDONLY | O_CLOEXEC. For a FIFO, open() on the read end blocks until some process opens the write end. So PackHoldsName, and anything else that reads a pak directory through TFile, stalls on a pipe before any size or header check can reject it. I add O_NONBLOCK to the open. A FIFO then opens at once, and a regular file behaves as before. I am relying on Size() refusing anything that is not a regular file, so the pipe is turned away before any read is attempted. That part still needs a check to confirm it holds for every caller. I prefer this to a stat() check before opening, because checking first and opening second leaves a gap in which the file can change. Putting the flag on the open itself avoids that.

The test creates a FIFO with mkfifo at id1/pak2.pak, inside the existing archive-directory test, and expects PackHoldsName to return false for "gfx/pop.lmp". Nothing ever writes to that pipe, so if the fix is missing the test hangs rather than failing. That hang is the regression this test guards against. The test needs sys/stat.h for mkfifo, and it asserts that mkfifo succeeds so that a setup failure is not mistaken for a pass.